The camera's tests check that nothing breaks before the viewport is known, but several behaviours with exact numeric rules are still unchecked. Nothing pins down the shape and length of the pan ease. Nothing checks where the top, bottom, left and right alignments put a page, including the margin and the case where a page almost fits. Nothing checks how the mouse look and push modes turn a pointer position into a pan. Without checks on the exact numbers, a small change to any of these could alter how the viewer feels and go unnoticed. I want tests that fix the expected values.

The camera tests so far guard against NaNs and infinities, for example when stepCamera runs before the viewport size is known. They say little about the values the camera produces once it is set up. Three behaviours have precise rules that should not drift: the pan ease, the four alignments, and the pointer-driven look and push modes. I add one table-driven test for each, with the arithmetic for many rows in a short comment, so a failure points straight at the rule that broke.

For the ease, the rule is that the shown pan is from + e × (target − from), where e = 1 − (1 − t/0.2)^4. I start from a settled camera built with settledCamera, set panReq, call startEase, and feed stepCamera a list of time steps. That list needs std::vector, so the include goes in. The rows cover t of 0, 0.05, 0.1, 0.15 and 0.19. At 0.19 the ease is almost done but must still report that it is running. At exactly 0.2 it has to land on the target and report that it has stopped. Two rows check that the steps add up: two 0.05 steps must match one 0.1 step, and three 0.1 steps must clamp at the target instead of overshooting. I also assert that panTarget.x equals the requested x, so the x and y checks compare against the right target.

For the alignments, I use a single 1 × 1 page and set viewW and viewH by hand. The margin is 0.02 × viewH. Vertically, the offset is ±(contentH/2 + margin − viewH/2). Horizontally it is ±(contentW + margin − viewW/2). The tricky part is the threshold. When the page fits along the axis to within one margin, it is centred instead of aligned. The rows sit on both sides of that threshold: taller than the view, just taller, exactly as tall (which gives 0), almost fits, and well inside. The well-inside vertical row flips sign, so the bottom alignment gives +0.004, and that row is worth keeping. When the page almost fits horizontally, left gives −0.5 and right gives +0.5, which centres the single page. I also add the fitted spread, where viewW is 2.

Each alignment has two more things to check. First, it must leave the other axis of panReq alone. Second, it must start an eased jump from where the view currently is. So easeClock is 0 and panFrom equals the panShown from before the call. The pan should not yet be constrained; that probably waits for the next frame, and I want to confirm that in the code before writing the expectation.

For the pointer modes, pointerView maps the mouse's offset from the viewport centre to book units of the fitted view. When the view is wide, one pixel is contentH/viewportH book units. When it is tall, one pixel is 2 × contentW/viewportW. Screen y grows downward and book y grows upward, so the y sign flips. Push is the negative of look. The centres I expect, (840, 410) and (440, 810), sit off the viewport's midpoint. That is probably an offset that settledCamera applies, and I need to confirm it before relying on those numbers.

Each pointer row also checks that panShown equals panReq at once. Pointer movement should act directly on the view, without an ease in between. Tolerances are 1e-5 throughout. The alignment tests compare the panFrom and kept values exactly, since those are copies and not computed values.